When the application shuts down, it frees the browser manager right after stopping the web engine, even though the engine can still hold references to it. The engine should still stop at that point, but the manager should stay alive until the process exits.

Today `m_osrManager` is a `std::unique_ptr<OSRManager>`. When it ends, after both pages and the DB node, the web engine stops and the manager is freed, printing its "UIMgr" teardown lines. The engine reaches the manager through its `CefClient` and handler references, which only count. Anything the engine still holds after shutdown, probably its last browsers, would then point at freed memory.

I don't want to free it later through the count. Instead I'll hold it in a `CefRefPtr<OSRManager>` and make `CefRefPtr` release through the `Release` that T declares. A reference of the manager's own type then runs the non-const `Release`, which stops the engine once. Interface references still only count. The manager itself is deliberately never freed, so a leak-sanitizer build needs to be told to ignore that allocation.

The teardown expectation drops "UIMgr". The manager test should pin down three things:
- Interface copies stop nothing.
- The owner's reference stops the engine exactly once and writes no output.
- A later `Release` or reference changes nothing.